When a primary restore plans a new partition for an NTFS volume, the partition is sized to exactly the volume's own sector count. NTFS keeps a copy of its boot sector in the sector right after the volume, so that sector falls outside the new partition. The restored file system then lacks its backup boot sector inside its own partition, which disk checkers flag and which makes the volume less robust. The planned partition for an NTFS volume should also hold that one sector. FAT volumes keep their copy inside the volume and should stay at their own size.

Today the restore-mode logic plans the new partition from the image's volume. On a primary restore of a volume that began at 2048 and is 100063 sectors long, it asks the tasque for one AddPartition whose FirstSector is 2048 and whose LastSector is 2048 + 100063 − 1. It records the same 100063 in the wizard's llNewPartitionSectors, and the memory partition it makes has that count. The same size shows up when an existing partition at 63 is deleted first and the new one takes its place. For NTFS this is one sector short. The boot sector's total-sectors field ends just before the backup copy, so the copy lies at the volume's length counted from its start. The fixup code that looks for that copy only accepts that place when it is less than the partition's sector count. With the partition exactly the volume's size, the copy has nowhere to go.

I could instead round the partition up to some alignment, or rely on the fixup code's second place, the partition's last sector. Rounding would change sizes for every file system and would hide the actual need. The last-sector place is meant for volumes grown into a partition that is not a whole number of clusters, not for this case. The smallest correct rule is this: when the volume is NTFS, the planned partition is the volume's sectors plus one. Every other file system keeps the volume's own size. FAT32 names its backup boot sector from inside its reserved area, so it needs nothing beyond the volume.

The extra sector has to be applied consistently. That means the AddPartition's LastSector, llNewPartitionSectors (100064 instead of 100063), and the count of the partition made in the memory disk, including the path that deletes an existing partition first. The used-sector figure (50000) and the partition's other attributes stay as they are. The first sector does not move, so the 2048 and 63 starts remain.

The tests need to pin down both sides of the rule. The NTFS cases should expect LastSector = start + 100063 and a count of 100064, with a short note that the extra sector holds the boot sector's copy. A new case should set the volume to FAT32 with partition type 0x0C at start 2048 and expect the old size, start + 100063 − 1. That guards against the extra sector leaking into every file system.